The Spectrum header block size of 19 bytes is written down twice: once in the decoder's repair step and once in the header reader. The two copies could drift apart. The decoder should judge a repaired header by the same size the header reader accepts. The header facts should also sit where both the decoder and the viewer can use them, not under the viewer.

Today Repair keeps its own kHeaderBytes = 19. When a block's checksum fails, it decodes the block again under each rule. It accepts a trial only if the check is Ok, the kind matches, and, for a header, the bytes number exactly 19. ReadSpectrumHeader has a private kHeaderBlockBytes = 19 for the same fact. If one changes, the decoder could accept a header the reader then rejects. I also don't want the decoder to include a viewer header. So the header file goes to machines/, and it publishes one inline constexpr kSpectrumHeaderBlockBytes with a comment on the layout. Repair and ReadSpectrumHeader both use it. Every include of viewer/spectrum_header.h changes to the new path, and the header gains <cstddef> for size_t.

Behaviour should not change: the comparison stays "!= size", so only exact 19-byte headers pass. A test should repair a damaged header and check that a trial of the wrong length is skipped. It should also check that ReadSpectrumHeader still rejects blocks of 18 or 20 bytes.